The Autorun.inf menu and the launcher description are read by a separate INI reader, while the launcher's other INI files use cls_IniFile. Two readers can give different answers for the same file, for example on how values are decoded or cut. Autorun reading should go through cls_IniFile so every file is read one way.

Right now this header forward-declares DescriptionIni, and parseAutorunMenu takes one. Callers build that reader from bytes they already hold. readAutorunMenu calls its hasSection("MainForm") to turn down skinned menus. The parser calls forEachKeyStartingWith to collect the shell verbs. LauncherDescription keeps a DescriptionIni member. cls_IniFile already does the profile-style reads (GetDataStr turning "Error" into an empty string, and so on). It also needs a way to be built from content read once at startup, plus section and prefix queries. I want to give cls_IniFile an ofContent constructor, HasSection and ForEachKeyStartingWith, and have the parser take a const cls_IniFile&. I don't want to keep a second class that merely looks like the first.

Values read through cls_IniFile's GetDataStr are now cut to IniText::maximumValueLength characters before decoding, so every string read gets the same trimming. The fuzz check, the AutorunMenu tests and LauncherDescription change to construct the reader through ofContent. I still need to check whether anything else includes DescriptionIni.h. A test should cover these cases:
- section names are matched without regard to case and surrounding spaces;
- a file that does not exist has no sections;
- prefix matching ignores case and keeps the key's own spelling;
- an "Error" value comes back as an empty string;
- values are decoded as Shift-JIS;
- the callback can stop the walk early.